Mailbox addresses with a one-character local part, such as "a@example.com" or "x@example.org", are reported as invalid. They are legitimate addresses and should be accepted. Addresses with no domain or with blanks inside the local part should still be rejected, in both the main and the further-address fields.

The ValidityRules test in the MailStore suite currently pins down that "a@example.com" in box_field::kAddress gives BoxCheck::BadAddress. It also pins down that "cd@example.org;x@example.org" in kMoreAddresses gives BadMoreAddresses. Both fail only because the local part is a single character, so the address check probably enforces a minimum local-part length of two. I'll relax that rule in the validator, which lives elsewhere and still needs a look. I won't just drop the length check without keeping rejection of an empty local part, so "@example.com" should stay bad.

Once relaxed, those two cases would turn Valid, so they need new inputs that are still invalid for a different reason. For the main address I use "ab@", which has no domain. For the further list I keep the first good entry and make the second "x y@example.org". That keeps the single-character name x but adds an inner blank, so BadMoreAddresses still fires. This also checks that blanks are only trimmed at the ends, matching the existing "  ab@example.com " Valid case. I also reformat that lambda over several lines.